The SDK's value classes carry their whole implementation inside their public layout. CValue holds its type, bool, long, string and reference as members, and CValueArray holds a std::vector and a spare element. A plug-in built against these headers therefore depends on how the host stores things, so any change to that storage breaks compiled plug-ins.

I want CValue and CValueArray to keep working as they do today but hide their contents, as the Softimage SDK headers do. A value should also be able to hold a CRef and give it back. Copying a value should stay cheap.

Right now this file defines CRef::IsValid, CRefArray::operator[], CValue and CValueArray, all against members declared in the public headers. CValue carries m_type, m_bool, m_long, m_string and m_ref directly. Its copy and move are defaulted, so every copy duplicates a CString and a CRef. CValueArray keeps a vector of values plus an m_outside member. Out-of-range reads and writes land on m_outside: the non-const operator[] resets it first, and the const one simply returns whatever it currently holds. Reference truth goes through the free function xsihost::machinery::Exists.

The problem is layout. Any field a plug-in's compiler can see becomes part of the binary contract. I want each class to hold one opaque m_handle and keep everything else on this side. CRef and CRefArray need a home alongside the other reference code, so this file narrows to values only and includes xsi_value.h. The host side is changing from free functions to a machinery object bound at load time. So the truth of a ref value should be asked through Bound().Exists rather than the old free function.

For CValue, the choices are a heap copy per CValue or shared contents. A value never changes after it is made: every operator= either takes another value's contents or builds a fresh CValue and assigns it. Because of that, shared contents with an atomic holder count are correct and make copies cheap. I don't need copy-on-write.

The empty value holds a null handle, so default construction and moves allocate nothing. Every read goes through a helper that substitutes a static empty ValueData for null. That means GetType, operator==, operator bool, the new operator CRef and the Representation accessors all work on an empty or moved-from value and return defaults. Copy-assignment takes its hold on the other handle before releasing its own, so assigning a value to itself cannot free it. Move-assignment guards against self. The increment can be relaxed, but the decrement needs acq_rel so the deleting thread sees every write. I'm adding a CRef constructor so the siRef case is actually reachable, and the wchar_t constructor simply delegates to the CString one.

CValueArray is different, because operator[] hands out writable references. Sharing its list would let one copy's writes show in another. So its handle owns a vector, copy construction and assignment copy the list, and the destructor deletes it. The spare out-of-range element can no longer be a member, so I'm moving it to a thread_local that is reset to empty on every out-of-range access, const or not. That makes bad reads always empty, where the old const overload could return whatever an earlier write had left in m_outside. It also keeps threads from trampling each other's spare. Index checks compare against GetCount.

Elsewhere, the old detail::Access helper becomes the Representation accessors, including Bool, Long, String and Ref here. The headers move to the xsi_*.h names, and the host's machinery becomes a class whose instance binds itself when the host library loads. Callers of Access::Reserve, Handle, MakeRef and EndsWith still need to be switched over wherever they remain.

Tests should cover these cases:
- A copy outlives its original.
- Self-assignment keeps the value.
- A moved-from value reads as siEmpty.
- Equality compares type first and then the matching field.
- Values built from a CRef return it and compare equal.
- A ref value becomes false once its object is deleted.
- Copies of an array are independent.
- Writing through an out-of-range index changes neither the count nor later out-of-range reads.